When the main window runs its periodic check, everything happens on the GUI thread. A slow database or a mail server that accepts a connection but never answers freezes the window, the countdown and the tray menu, so even "Programı kapat" cannot be acted on. Checks should run without blocking the window. Closing the program should still wait for a running check to finish cleanly.

Right now the windowed startup builds a Notifier over the GUI's own data module and transport and hands TfrmMain a lambda through setKontrol. That lambda runs notifier.check.calistir() and then reads QueueStatus for the summary line, all on the GUI thread. Any blocking network or database wait therefore stalls the whole event loop. The fix is to move the work onto its own QThread. A database connection only serves the thread that opened it, so the worker has to open its own TDM1 from dm->config() and build its own transport from config.mail. It also has to apply maxPermanentFailures there. The settings record and the input snapshot get copied on the GUI thread when each check starts.

In pencereliCalistir I replace the Notifier and the lambda with a worker object scoped inside the same block, declared after frmMain. Because it is declared later, it is destroyed first. Its destructor waits for a running check and tears down the connection on the thread that opened it. The queue summary, the port correction and the end of the check come back as signals. The test should confirm three things: console lines keep their order, the tray quit is handled while a silent server hangs the check, and shutdown still waits for that check to end.